The ZIP front end and the LHA front end each carry their own copy of the command-failure error type, and their own copy of the catch-all error handling. They should share one failure type so both report result codes and reasons the same way, and so shared code can throw it.

Right now this zip32 header defines its own Failure, a std::runtime_error that carries a code from archiver_api.h alongside a one-line reason. The unlha32 side probably has a twin of it. Shared pieces are moving into common, such as operand parsing with list files, and a single guarded-run wrapper under export. Those pieces have to throw and catch one type, so a per-module class no longer works. I move the class into common/failure.h and keep the name visible here with using common::Failure. That way ParseUnzipLine, ParseZipLine and the operations keep throwing Failure unchanged. I drop <stdexcept> because the header no longer defines an exception itself.

The aim is behaviour that does not change. Code() and what() must still return the same code and reason. Tests should check that a malformed line still gives ARC_ERROR_BAD_COMMAND, and that an unreadable "@list" still gives ARC_ERROR_CANNOT_READ, both with the same first-line text. Other users of zip32::Failure should still compile through the alias, though I should still check them.